A headless scenario run can hang when the program stops presenting frames, for example while it waits or sits in a modal loop. The scenario only closes once steps finish or enough frames are presented. Long stretches of polling with no new frame should count toward the frame cap, so the run always ends instead of waiting forever.

Right now scenario_boundary_done closes the scenario only when steps_done() is true or frames_presented reaches frame_cap. frames_presented goes up only in scenario_frame_presented. If the app keeps polling for events but never presents again, the counter stays put and the close is never pushed. I want a poll hook that counts consecutive polls since the last presented frame. After held_frame_polls of them, it records one "held frame" and checks the cap against frames_presented plus held_frames. I'd rather do this than a wall-clock timeout, because it stays deterministic.

Edge cases: start-up polls many times before the first frame, so the hook does nothing while frames_presented is zero. Presenting a frame resets held_polls. load_scenario has to clear held_polls and held_frames. The boundary check must also use the sum so both paths agree. The poll loop elsewhere probably needs to call the new hook, which I still have to check. A test should pin down that a stalled app closes after the cap, and that pre-first-frame polling does not close it.